The keyboard tests check only the forward Tab order of the main window, and each dialog test builds its own ad-hoc focus walk. Nothing checks that Shift+Tab runs back through the same controls in reverse. Keyboard-only users depend on both directions, so every window's test should check the backward walk as well, and do it the same way everywhere.

The main-window keyboard test has a private helper, TabWalk. It puts the focus on cbInput, presses Tab up to 40 times and records each focused widget's object name until the focus comes back to cbInput or is lost. It only ever goes forward. The function-catalogue test has its own loop of 12 Tab presses, which does not even stop when it wraps round. Keeping these near-copies separate invites drift, and none of them checks Shift+Tab.

I'm moving the walk into a shared helper in tests/ui/keywalk.h. It takes a start widget and an optional backward flag, and a Reversed companion goes with it. The main test drops TabWalk and compares KeyWalk(w.cbInput) with the expected list for both fold states of the panel. It also checks that KeyWalk(w.cbInput, true) equals Reversed(expected). The rest of the test, including the hand-back of focus when the panel folds, stays as it is. The edit, options and catalogue tests move to the same helper. The helper has to stop on wrap-round or lost focus the way TabWalk did, so that the two directions give exact mirrors.